When a remote device connects to one of the adapter's services, the radio has no way to tell the core that it is holding the connection for authorization. The program therefore cannot grant or refuse that device. The driver interface needs a way to report such requests to the program and to carry its answer back to the radio.

The radio interface has a pattern for pairing already. PairingListener gets PinRequested and PairingEnded, and Radio takes the program's reply through AnswerPin, which ignores an answer that no request waits for. Incoming service authorization fits the same shape, so I am adding a listener callback that reports the address and the radio's own request id, plus a matching Radio::AnswerAuthorization(address, id, granted). The id matters because the program's authorization reply has to echo it, and there may be more than one request from the same device. I am not folding this into the channel listener, because the request arrives before any channel exists. A missing answer should reach the radio as granted = false, just as an unanswered PIN request does.

Every implementer needs updating. BluezRadio gets a stub that does nothing, since no authorization waits there yet. Test listeners get an empty override. The test's FakeRadio moves into its own header so the new tests can share it, and it needs the new method, which probably records each answer. The tests should check that the program's reply is parsed, including its accepted and always bytes and the id. They should also check that a time-out answers with a refusal, and that a late reply no longer reaches the radio.